After a constant input, the tape bank's output still holds a small DC offset. It comes from round-off in the single-precision 10 Hz DC-removal filter. The wanted outcome is output DC settling well below the current tolerance, so that only the machines' own round-off noise remains.

Right now `TapeProcessor` removes DC with a JUCE `ProcessorDuplicator` that wraps a float `IIR::Filter`. `prepare` builds its coefficients with `makeHighPass (sampleRate, 10.0f)`. At a corner that low, relative to the sample rate, a single-precision biquad's round-off leaves measurable DC behind. The test comment puts the residue near -75 dBFS for a 0.5 input, and the mean check is set at 1e-4. Swapping in other JUCE filter types would not fix the precision problem. So I want a dedicated blocker with a simpler interface: `prepare (sampleRate)` and `process (block)` on an `AudioBlock`. Its internals probably need higher-precision state.

The header has to include the new blocker and change the member type. The test helpers `prepareDcBlocker` and `runDcBlocker` use the old duplicator alias. I have to drop that alias and switch them to the new calls. `ConstantInputDecaysToZero` should tighten the mean bound to 1e-5 and keep the peak bounds. Its comment should say the remaining noise comes from inside the machine, not from the filter. Mono buffers must still work, because the block in `process` is built from `numChannels`.